Saving a library is slower than it needs to be on Linux. Make saves cheaper while keeping the guarantee that a finished save survives a power cut. The Linux-only preallocation hint on the writer, and the test that checks it, should go away: it adds complexity for little gain.

Today CFileWriter::Sync on non-Windows calls fsync, which also forces out metadata such as timestamps. A save only needs the data, plus whatever is needed to read it back (size and block allocation), to be durable. fdatasync gives exactly that, so I switch to it and add a comment saying the times can wait. CFileWriter::Reserve uses fallocate with FALLOC_FL_KEEP_SIZE so ext4 does not allocate delayed blocks inside rename(). The cost is a size estimate, SavedFileSize, that has to mirror the file layout exactly, plus a test that checks st_blocks against st_size. I am dropping Reserve, its declaration, the Save call and that helper rather than keeping them in sync with the format.

WriteBody also changes. Chunks stop being tied to TABRIX_FILE_BUFFER and use a fixed one-megabyte size, which is larger than the writer's buffer, so chunks are passed straight through and there are fewer calls. The flush condition keeps its form, comparing nUsed plus sizeof(tagPHRASE2) against the chunk size. Existing save tests should still pass, including ReplacesALongerFileWhole. For measurement, the benchmark gains a floor for comparison: the same bytes written with one write and one fsync. It also gains a library file with records in random order, to exercise Load.